Creating an output folder fails whenever its parent directories don't exist yet. Only the last path component gets created, so writing into a fresh nested output location breaks. Folder creation should build any missing intermediate directories, the way `mkdir -p` does, and treat already-existing ones as fine.

Right now `MakeFolder` makes a single `mkdir` call with mode 0755 and counts success or `EEXIST` as OK. If any ancestor is missing, `mkdir` fails with something like `ENOENT`, and callers get false. The fix is to walk the path and create each prefix ending at a '/' before creating the full path. Each prefix accepts `EEXIST` the same way the final call does. I start the search at index 1 so that a leading '/' in an absolute path doesn't produce an empty prefix.

Some edge cases. A trailing slash yields a prefix equal to the whole path, and the final `mkdir` then returns `EEXIST`, which is harmless. Doubled slashes just repeat a prefix. A prefix that exists as a regular file also gives `EEXIST`, but the next `mkdir` beneath it then fails with `ENOTDIR`, so `MakeFolder` returns false. A test should create a two- or three-level nested path under a temporary directory, check that it exists, and check that a second call still returns true.